The shell test for option defaults and persistence checks two things at once. It checks the values the document's tools hold. It also checks the text every combo box and check box in the frame shows, joined in whatever order the frame yields its children. That second check repeats what the tools check already proves, and it breaks whenever a label or widget changes. The test should cover only what matters: the tools start at their defaults, and a changed option survives a restart.

At present the test builds two views of the options. `bars()` collects the current text of every `QComboBox` and the checked state of every `QCheckBox` under `Frame()` and compares one joined string, "2B Thin Small Light 0 1 1 0" at the first start and "2H Thin Small Heavy 0 1 0 1" after the restart. `tools()` reads grade, width, smoothing, size, strength, the pressure flags and the selection's transparency straight from `Doc()`. The bar string depends on display labels and on the order `findChildren` returns the widgets, so it is brittle. It also says nothing the tools vector does not, because the test changes options through `OptionBarOf(...)->Combo(...)->setCurrentIndex`, and a wrong bar-to-tool link would already show in `tools()`. This fits the wider trimming of the shell tests, which drops checks that overlap or lean on widget details.

So I am removing the `bars` lambda and both of its expectations, and keeping the `tools()` checks. The test still pins the defaults {5, 1, 0, 1, 1, 1, 1, 0}, then the `changed` vector right after the edits, and the same vector after `Stop()` and `Start()`. I am also rewording the header comment to say the bars set the options in the document's tools, rather than that the bars show them. The includes for `QComboBox` and the rest stay for now. Whether they are still needed is worth a look.